The help viewer handles oversized and odd help files unevenly. Only topic pages have a byte limit. A level's list can be any size, and neither lists nor pages have a limit on line count. A pipe, device link or folder under a level's list name is treated as if nothing were there, although the first list and Back report "Cannot open file" for the same thing. The topic caption also starts as a stray control name, "GroupBox1", and the not-found page keeps whatever caption came before. I want one set of limits for lists and pages, the same error from every step, and captions that name the chosen entry.

Right now `HelpNavigator::OpenEntry` reads a page through `ReadTextLines` with `kMemoCapacity`. That limit is 4 MiB and counts bytes only. `EnterLevel` reads a level's list with no limit at all, so a huge list, or one made of nothing but line ends, goes straight into `entries_`. A file of a few megabytes of bare newlines also turns into millions of `QString`s, even on the page path. I want both kinds of file held to the same two limits, a byte count and a line count. The shared values come from `platform/readcaps.h` as `velmora::kMaxHelpFileBytes` and `kMaxHelpLines`, and the local `kMemoCapacity` goes away.

For lines, I add a `LineCount` next to `TextLines` that counts without building strings. It follows the same rules: text stops at the first NUL, CR LF counts as one line end, a lone CR or LF ends a line, and a last line with no line end still counts. `ReadTextLines` takes a `maxLines` argument and throws "Text exceeds memo capacity" when the count goes over it. The default stays unlimited so other callers behave as before. The existing case table in the `TextLines` test is the natural check that `LineCount` agrees with `TextLines.size()` on every case.

The second problem is `Exists`. It asks `env_.FileExists`, which probably answers only for regular files. So a FIFO, a symlink to `/dev/null` or a directory named like `hlp#0#1i` reads as absent. The double click then goes on to the page or the not-found page instead of failing. The root list in `Start` and `LevelUp` read the file directly, so there `ReadTextLines` already says "Cannot open file". I could widen `FileExists` itself, but other callers rely on it meaning "regular file", so I keep the change local. When `FileExists` says no, I list `viewerDir_` and look for an entry with the same name under `velmora::SameName`, which ignores case like every other file name in the product. If I find one, `Exists` returns true, and the read that follows throws "Cannot open file". That gives the same message whichever step reaches the file. It costs one directory listing, and only when the regular-file check fails.

Captions: `kFirstTopicCaption` ("GroupBox1") was the page's own control name, left showing until a topic opened. The not-found path also returned before the caption was set, so it kept the old caption. I start `topicCaption_` empty and restructure `OpenEntry` so the caption is set on both branches. The not-found page is titled by its entry, and -1 or an index out of range still gives an empty caption. A failed read still throws before the caption changes, so the page keeps its earlier caption. In the existing test that is now empty rather than "GroupBox1".

The header's comments need updating to match. The navigation file comment states the limits, the `OpenEntry` comment lists the non-regular kinds and both limits, and the `ReadTextLines` comment mentions the line limit.

Tests should pin down several things. First, a list or page one byte over the byte limit, or one line over the line limit, throws "Text exceeds memo capacity" and leaves `entries()` at its ten items. Second, a list of exactly `kMaxHelpLines` newlines opens with that many entries. Third, a page exactly at the byte limit still loads, and one over it is refused without any "read" step in the log. Fourth, for each of a FIFO, a symlink to `/dev/null` and a directory, the double click, Back and a fresh `Start` all throw "Cannot open file <path>" and leave the list as it was. The navigation case table should expect empty or entry-derived captions instead of `kFirstTopicCaption`.